The explorer's document class still speaks Qt: it hands out locations, cabinet names, search text and check-in paths as QString, and the menus bind straight to its member slots. That ties the explorer's core logic to Qt, so it can't be built or tested without the GUI. The document layer should work in plain standard-library types and stop depending on Qt. The Qt views should do the conversion at their own edges, and their behaviour should stay as it is now.

The tree view currently builds its cabinet model from document_.repository(). It passes model_->vault_path(item), a QString, straight into go_to_location, which forwards it to document_.go_to. add_cabinet gives the document a callback that returns std::optional<QString> with the dialog's name. Once the document moves to std::string and exposes the vault through vault(), these call sites stop compiling. So I'm making the Qt side adapt. go_to_location takes a const std::string&, the activation lambda converts with toStdString(), and the add-cabinet callback returns std::optional<std::string>, still giving std::nullopt when the dialog is not accepted. The header needs <string> and the new signature. I could keep a QString overload of go_to_location, but that would leave two paths into the same document call. A single std::string entry point makes it obvious where the conversion happens.

The other views need the same treatment. The history view converts dropped files and property texts. The main frame converts the export destination and the size text. Menu actions that bound to document member slots become lambdas, probably because the document no longer exposes them as Qt slots; I should check whether it is still a QObject at all. Non-ASCII names are the edge case to watch, since toStdString yields UTF-8. A test should pin down that activating a tree item with such a name reaches go_to unchanged, and that cancelling the new-cabinet dialog adds nothing.